The espeak-ng synthesizer returns only samples. Callers cannot tell where each word of the text begins in the audio, and that is what they need to highlight or align words with the speech. It should also be possible to report, in seconds into the trimmed audio it returns, when each word starts. Separately, a voice named with a "+variant" suffix (an espeak-ng voice quality over a base voice) is rejected as unknown, because the lookup compares the whole string with the voice names. Such voices should be accepted when their base voice exists.

Today Speak takes EspeakLock, starts espeak-ng, checks the voice with HasVoice, and calls espeak_Synth. The Gather callback appends samples to the vector that the file-level pointer `gathering` names. It ignores its events argument completely. The result then has its leading and trailing near-silence trimmed, using the kSilent threshold, and is resampled. HasVoice compares the requested name against each voice's name and its language list. A request such as "en+f3" matches neither, so Speak fails with "no espeak-ng voice", even though espeak-ng understands the variant syntax.

For word timing, espeak-ng already passes an event list to the synth callback, ended by espeakEVENT_LIST_TERMINATED. Word events carry an audio_position in milliseconds. I will follow the existing pattern: a second file-level pointer, `wordsAt`, set beside `gathering` while espeak_Synth runs and cleared after it. Gather will walk the events and push the position of each espeakEVENT_WORD. The same reasoning that makes `gathering` acceptable holds here: calls run one at a time under the lock, and not every event carries the user data. Threading user data through would not help for that reason.

I don't want to change Speak's signature, because it overrides the SpeechSynthesizer interface. So I will add SpeakWords to EspeakSynthesizer, returning a Words struct with samples and starts. Speak becomes a thin wrapper that forwards a failure or moves the samples out. This keeps a single synthesis path. The timing needs care. The positions count from the untrimmed audio, but the samples we return start at `first`. So I subtract the trimmed lead-in, computed as (first − samples.begin()) divided by the espeak rate, from each position. I clamp at zero, because the first word's event can land inside the silence that was cut. Resampling changes the sample rate but not the seconds, so times expressed in seconds stay correct after it. I won't drop words that fall past the trimmed end. Each word should keep its entry, so the count matches the words espeak saw.

For variants, HasVoice will take its argument by value and truncate it at the first '+' before comparing. Only the base voice is checked, and the full string, variant included, is presumably still passed on to espeak-ng when the voice is set. That is why the truncation must not leak back to the caller, and passing by value takes care of it. The call site still needs a look to confirm it passes the full voice string.

Tests should pin down several things. Speaking a several-word sentence yields a start per word, strictly non-decreasing, with the first near zero and all within the sample duration. Speak and SpeakWords return the same samples. A voice like "en+f3" is accepted, while an unknown base voice with a variant is still refused. After a call, a following call does not inherit stale word lists.